The end-to-end tests have no way to find every copy of the real program still running from a test's start directory. A copy that relaunches or forks itself can outlive the test and interfere with the next one. Tests need to find such copies and end them.

Today this header gives XvfbServer and BoardProcess. BoardProcess only knows the one pid it started, and Running() calls waitpid on that child. If the program spawns another instance of itself, nothing in the support code sees it. The new fixture header promises that every copy started from the start directory ends with the test, so I need a free function that lists live processes whose executable is a given path. I'll declare it here next to ProgramFile() and implement it in the source file. It scans /proc for all-numeric entries, reads the exe symlink, and compares it with the path. It then drops zombies by reading the state letter two characters after the last ')' in stat. I use the last ')' because a command name can itself contain parentheses. I'm matching on the exe link rather than on the process name, because every copy is named "orvessa" and only the start directory tells them apart.

Edge cases: unreadable entries and processes that vanish mid-scan. read_symlink with an error_code simply fails to match, and a short stat line is skipped. The caller has to pass the same absolute path the kernel reports. The access specifiers are reformatted too, matching the formatter style the source file now follows. A test should start a board and check that it is listed, then stop it and check that it is gone, including the case where it is left as a zombie.